The racing-scene frame benchmark reports how long it takes from the client's start until the first racing frame is shown, but that figure mixes in everything before it, including the splash. It gives no way to see how long the first racing frame itself takes to produce, and that frame is expensive because it also draws the environment map. I want a separate counter for the duration of the first racing frame alone, measured from the last splash frame shown, so regressions in that one frame can be tracked apart from startup and splash time.

Today OnFrameShown is called for every frame the window shows. It returns early while the current scene is not the racing scene, which covers frames the window shows while it opens and probably the splash frames. It counts racing frames, and on the first one it records firstRacingFrameSeconds as the time since clientStart. RacingSceneFrame later publishes that value as "first_racing_frame_s" next to fps and frame_ms. Nothing records when the frame before the first racing frame appeared, so the cost of that one frame is hidden inside the startup total.

I'll keep a lastFrameShown time point in FrameMeasurement. At the top of OnFrameShown I'll swap in Clock::now() with std::exchange and keep the old value, before the early return for non-racing scenes, so every shown frame, splash frames included, updates the timestamp. When racingFrames reaches 1, firstRacingFrameDuration becomes SecondsSince of that previous timestamp. I considered measuring from a scene-switch hook instead. I prefer the frame-to-frame interval because it matches what a viewer sees and needs no extra hook in other code. It needs <utility> for std::exchange. The header comment has to describe the new counter, and RacingSceneFrame has to publish it as "first_racing_frame_duration_s".

There is one edge case. If no frame at all is shown before the first racing frame, lastFrameShown is still a default-constructed time point, and the duration would be measured from the clock's epoch and come out huge. In practice the splash and the window-opening frames come first, so I accept this. The two timestamps also come from separate now() calls, which is harmless. A test should check that the counter is present, positive, and no larger than first_racing_frame_s, and that it is at least as large as a typical frame_ms, since the first frame also draws the environment map.